The colour-difference code that the map uses to find the nearest mixture can't be reached from outside this file. That covers the conversion of a linear-light colour to CIELAB (D65) and the squared CIEDE2000 distance. Both sit in an anonymous namespace. As a result, tests can't check them against published reference values, and other code can't measure colour differences the same way the map does. They should become part of the gamut interface, with their behaviour unchanged.

Right now lab_t, lab and ciede2000_squared live inside the file's anonymous namespace, next to helpers like square, cube_root, lab_f, the small-range atan series, chroma_weight and node_level. Nothing else in the program can name them. My plan is to declare them in the header next to map_t, which means moving the struct definition there. In this file I close the anonymous namespace just before lab and reopen it right after. I do the same around ciede2000_squared, so that lab_f, chroma_weight and the atan helper stay internal and the two functions get gamut linkage.

The alternative would be to pull the whole anonymous namespace off. That would leak every helper and invite symbol clashes, so I won't do it. The descriptive comments go with the declarations in the header: the CIELAB D65 note and the CIEDE2000 definition with kL = kC = kH = 1. I keep only the implementation note here, which explains why hue appears only through cosines and sines and why just the 275-degree term needs an arctangent. The function bodies don't change.

Tests should pin down a few things. lab of white (1,1,1) should land near L=100 with a and b near 0, and black should give 0. ciede2000_squared should be zero for identical inputs and symmetric. It should also match the squares of the published Sharma reference pairs, including the hue-wrap cases.